The events fuzz target runs two unrelated checks on every input: one on a source's status file and its change detection, and one on the event tables. Each reads the same bytes in its own way, so a seed built for one is noise for the other. A failure also cannot be tied to one check at a glance, and the status-file check leaves a file outside the events directory. This target should exercise the tables alone, covering the line count, the first-line drop and the capped append. It must still start only when the events directory is usable.

Today `LLVMFuzzerTestOneInput` builds two `FuzzedDataProvider`s over the same bytes and hands one to `check_status_file` and one to `check_table`. The status-file check picks a source from `initial_sources` and a state. It then picks a `standing` that is missing, a file, a directory, a link, a dangling link or a fifo, and places that at `status_path`, writing through `/tmp/elsewhere` for links. It calls `detect_change` and checks the warn file, the status file, the link target and that no stray event files are left. The comment before the entry point says either kind of seed serves. That holds only in the weak sense that neither check crashes on the other's input. The corpus cannot specialise, and coverage feedback from one check steers mutations that the other check reads as unrelated bytes.

The cause is plain: one harness carries two independent properties with different input layouts. Splitting the input by a leading selector byte would keep both checks in one binary, but every seed would still mix two formats and every finding would still need sorting. I would rather this target own the table properties only, so its seeds describe tables and nothing else. The status-file check also creates and unlinks `/tmp/elsewhere` and makes fifos and directories at status paths. That state has nothing to do with tables, and it only widens what can go wrong between runs of this target.

So I drop `check_status_file`, the `standing` enum and the `elsewhere` constant. I also drop the includes that only served them, `unistd.h` for `unlink`/`symlink` and `watcher/change.h` for `detect_change`. I keep `sys/stat.h`, `fstream` and the `read`/`write`/`event_files` helpers, which the table check probably still uses; I need to confirm each stays referenced so nothing is left unused. The opening comment becomes about tables only, and the comment about seeds of either kind goes away. `LLVMFuzzerInitialize` stays as it is, returning 2 unless `check_events_directory(false)` succeeds.

The behaviours the removed check pinned down still matter. A status file's first byte is the recorded state, and nothing is written through a link. A directory at the status path leaves the state in memory, and once that directory is removed the state is recorded with no event. I have to check that these are covered somewhere, probably a dedicated status-file target or unit tests. Otherwise removing the check here loses that coverage. The event-directory test is changing at the same time to cover a directory that is put back on every try, so the surrounding tests are in motion and worth a look together.

After the change, the fuzz target should call only `check_table` per input, and existing table seeds should still run clean. Any status-file seeds in this target's corpus should be moved out or dropped, since they now only feed the table check. Whatever takes over the status-file properties should assert the same outcomes the removed check did.